When one batch of readings routes to many tables, the connector writes those tables one after another over its single database connection. With many assets, that makes the whole send about as slow as the sum of every table's INSERT round trip. Tables in a batch should be written side by side over several connections, and the number should be configurable. Correctness must not change: no reading lost or written twice, a resend after a failure should write only what is missing, and a refused table should still be recovered as it is today.

Today writeBatch groups the batch's records by table, marks unroutable ones written, then loops over the groups calling writeTable for each. writeTable does the schema step, builds one INSERT, runs it on the primary client and heals stale schemas or isolates refused rows through recoverTable. Every statement shares one connection, so tables are strictly serialised. The configuration is also gaining a writers count (default 4, 1 to 16), and writeBatch will only branch away from the serial loop when writers is above 1 and there is more than one group.

I will keep schema work on the primary connection in table order and hand only the finished INSERT strings to a WriterPool of extra connections. That way the schema manager and its cache are never touched concurrently, and while table N's schema is fitted, earlier INSERTs are already running. Running writeTable whole on each writer would need a thread-safe schema manager, which is a much bigger change. So I split writeTable's pieces apart: prepareInsert for the schema step, finishTable for rejects, marking readings written and the warning, and settleSubmitted to book the writers' outcomes, recovering refused tables on the primary. submitTables does the loop and records each table's reading indices by position in Batch::pending. The pool is built from a factory calling a virtual createWriterClient so tests can inject clients, and disconnect must close it.

Edge cases: a schema step that throws mid-loop has to drain and book whatever the writers already finished before rethrowing, so a resend does not repeat it. A table with no known columns logs and counts as not written without failing the batch. Tests should check, against the emulator, that twelve tables are each written exactly once, and that a fault on one table's INSERT fails the send while leaving the others in place, so the resend writes only that table. They should also check that refused rows in one table are isolated while the others succeed.